When the server drops a client because its receive failed, its send failed, its send queue filled up, or it sent a frame with an impossible length, it does so silently. The client is just gone. Other closes, such as refused connections or clients without a login, already leave a throttled warning. Operators need to see why each of these connections ended, including the socket error or the offending length. The logging must stay throttled, because a peer can trigger these closes at will. A peer closing its own connection is the normal end and should stay quiet.

Today there are three silent close paths, and all of them go straight to RemoveClient. ReceiveFrom does so when NetReceive reports kLost. Update does so when flushing a client's pending bytes fails. Send does so when NetSendPacket returns a negative value. The other reasons a connection ends already go through log_.Admit with the kinds kLogRefused through kLogUnwanted. PrintSummary then reports what the throttle left out. So the fix belongs in that same mechanism, not in a new one.

The root problem is that one result, kLost, covers several different causes. On the receive side, a peer's own close, a frame length out of bounds, and a socket error all look the same. I need NetReceive to say which it was. ReceiveFrom would then test a general "connection lost" predicate (ConnectionLost) and hand the specific result to one place that logs and closes. That NetReceive and ReceiveResult get this split, and that NetSendPacket can return a distinct code for a full queue, are changes in the receive and send helpers I still need to make and check. On the send side I'll add a matching CloseForSend that takes the negative send result. The flush failure in Update passes a plain send-failed code, because a failed flush is always a socket error.

Each reason gets its own throttle kind: bad length, receive failed, send failed, queue full. That way a burst of one kind cannot hide the others. PrintSummary's table must grow to match. I'll size it by a trailing kLogKinds entry and bound the lookup by that same value instead of the literal 4. Then adding a kind later cannot read past the array.

A few details need care. For a bad length, the useful fact is the length itself. I'll copy the header out of client.receive.bytes with memcpy rather than casting, to avoid alignment trouble. This assumes the receive buffer still holds that header when kBadLength comes back, which I need to confirm in NetReceive. For socket failures, plat::LastSocketError() has to be read before RemoveClient closes the socket, or the error could be overwritten. So the logging comes first and the removal last in both helpers. For a full queue, the number worth printing is client.pending.Size() at the moment of the close. The peer's own close must produce no line at all, and CloseFor should say so in a comment so nobody "fixes" that later. The header comment in the class description at the top of the file also needs a sentence saying these closes are logged and throttled.

Another approach would be to log inside RemoveClient with a reason parameter. But RemoveClient is also the end of the refused, replaced and no-login paths, which already log. Keeping the reason-specific wording in two small helpers leaves RemoveClient as the single place that closes, marks removed and raises the disconnect message.

The test should end a connection each way and check the captured log. A plain peer close leaves no "closed:" line. A frame declaring 70000 bytes logs the length and the allowed range of 12 to 65536. An aborted peer logs a receive failure with a socket error. A send to an aborted peer logs a send failure. Bytes already queued for a peer that then resets log a send failure through the flush path. Filling a client's queue past its share logs that the queue is full. Each case should also confirm the client is reported disconnected.